When a compiled-in font file fails to register, the toolkit quietly falls back to the system's font matching for that family name. Nothing reports that anything went wrong. A test that checks the family names still passes, because the fallback names are the same as the expected ones. We need a way to ask whether every bundled font actually registered, so tests can catch a broken font resource instead of silently rendering with whatever the system substitutes.

Today `registerFont` calls `QFontDatabase::addApplicationFont` and returns the first registered family. If that list is empty, it returns the fallback family name instead. The fallbacks are "DejaVu Sans" and "Liberation Sans", exactly the names the registered fonts normally report. So `smallFontFamily()` and `sansFontFamily()` look identical whether or not the font files loaded, and the `Fonts.CompiledInFacesAreUsed` test can't tell the difference. Two of the four calls also discard the return value, so a failure there leaves no trace at all.

I'll keep the fallback behaviour, because rendering with a system font beats rendering nothing. I'll add an `allRegistered` flag to the static `Families` record, defaulting to true. `registerFont` takes the record by reference and clears the flag whenever any file yields no family, including the two calls whose result is otherwise ignored. Changing the return type instead would have meant handling the unused calls differently. Keeping one flag on the already-cached struct means the check costs nothing and reflects the single, one-time registration.

A new `toolkitFontsRegistered()` returns the flag and is declared in the header between `toolkitFont` and `smallFontFamily`. Because it goes through `registeredFamilies()`, calling it on its own still triggers registration. The test should assert it is true alongside the family-name checks, so a missing or corrupt resource fails loudly.